Two-channel sound files read wrong today. A stereo WAVE reads as one interleaved stream of samples, so a tone plays an octave low and lasts twice as long. A stereo AIFF reports its frame count but still hands back interleaved samples. Both kinds should read the same way: one sample per frame, that sample being the average of the channels. The fixture tests for the stereo files should say so.

The fixture table in this test file expects the old behaviour. ramp16_stereo.wav reports a count of 100 and is checked against Ramp16 sample for sample, which is the interleaved reading. ramp16_stereo.aif reports 50, its frame count, but is also checked against Ramp16 for each index, so it gives back the first half of the interleaved stream. A file of 50 frames holds 100 interleaved ramp values. Reading by frame should therefore give 50 values for both files, each value being the average of ramp values 2i and 2i+1.

I am adding a helper, Ramp16Stereo, that computes that average with std::lround on the value divided by 2.0. The reader is changing to average its channels, and the rounding has to match what it does. The sox-written test uses the same lround of sum over channels, so the two agree. Both stereo rows then get count 50 and Ramp16Stereo. The mono and 8-bit rows keep their rates, offsets and functions. I am also rewriting the comment above the suite to state the new rule and to note the old interleaved reading as a mend. The test should pin down the frame count and every averaged value for both containers, along with the empty log that ReadsTheExpectedSamples already checks.